Each hint label's control name ("Lab_Ofc" and the like) is written down twice: in the location table and again in the layout definitions. The two lists can drift apart without anyone noticing. The layout description should be the single source for every control name. The JSON dump, the wasm result labels and the Qt test should all read their names from it.

At present, LocationInfo carries a labelName string next to the location and its prefix. Several places read that name. This tool builds a JSON line per state with keys "PWD", "Lab_Gam" and then one key per location taken from kLocations[h].labelName. The wasm pelio_result_label and the Qt results helper read the same field. The layout module already describes the controls, so the names live in two places. I want to drop labelName from the table and look each name up through the layout, keyed by Location, which here is layout::hintLine(location).id. An alternative is to keep the field and assert that it matches, but that still leaves two copies to edit.

In this file I only need to include layout/controls.h and swap the key expression. The loop still walks kLocations in order, so the keys line up with shown.hintLines[h]. A test should pin the JSON output byte for byte, so that every key name stays the same as before the refactor.